Printed bills land slightly off on some printers and papers, because each printer shifts, stretches or skews its output a little. A measured correction for the printer and paper should apply to every mark on every printed page, so that forms line up. The positions the renderer asks for should stay unchanged.

Right now QtPrintDevice begins the document on its QPainter and draws text and lines at the device-pixel positions the renderer asks for, with nothing in between. The base PrintDevice is gaining a correction expressed in paper millimetres from the top-left corner. The Qt device has to turn that into something the painter honours. I don't want to shift each coordinate inside drawText, drawLine and the other draw calls. Setting the painter's world transform once, converted to device pixels by MeasuredCalibration::devicePixels, covers every mark. The painter also keeps that transform across newPage, so the renderer's own numbers stay untouched.

The ordering matters. BillPrinter applies the calibration before beginDocument, when the painter is not active yet. So applyCorrection only acts if the painter is active, and beginDocument calls it again right after the painter starts. I override setCorrection so that a change made mid-document also takes effect. Tests should check that the identity leaves output alone, and that a correction set before beginDocument still shows on the first page and on later pages.